The configuration window has no way to say that this seat works against the office's PostgreSQL data server rather than a data folder. The connection string has to be edited in the ini file by hand. Nothing checks it, and nothing tells the user whether the server answers or holds the program's data.

The window should let the user enter the connection string, check it, and test it. The test should say whether the server responds and whether its data is missing, older than the program, newer than the program or current. A string that cannot be used must not be saved. The window should also make clear that a change takes effect only after restarting.

Today the configuration dialog builds its pages (display flags, printer, invoice defaults and so on) and saves them through the ini object in ActGuardarConfiguracionExecute before calling accept. The server connection string already lives under the Red section as the Conexion key with a default of DefConexion, but nothing in this dialog reads it or writes it. The start wizard and the login form are being taught about server mode at the same time. The login form calls a reader for the key, and the wizard wants a placeholder example and a test button. Those shared pieces need a home, and this unit already hosts the folder-assistant hook, so I'm putting a small modoServidor namespace here.

That namespace has five parts. The reader refreshes Estado().ConexionServidor from the ini. The validator returns an empty string for an empty entry, because empty means folder mode. Otherwise it defers to servidor::Conexion::problemaCadena, which rejects malformed strings and strings that carry a password. The password prompt is a replaceable std::function, so tests can script it. The connector loops on connecting. The tester reports the outcome to the user.

The loop in conectar is the subtle part. When the connection fails with the FaltaContrasena SQL state, I ask for a password, remember it through recordarContrasena and retry. Any other error is rethrown, but if a password was typed during this attempt I first clear it, so a wrong password is asked again next time instead of being reused. If the user cancels the prompt, I throw a server error that says no password was given and points to ~/.pgpass.

In probar, an empty string gets its own message with the example, and a bad string shows its problem. Otherwise I set a wait cursor, connect, read versionEsquema, and restore the cursor on both the error path and the success path. A version of 0 means the program's data has not been created yet, so I suggest the provenda-datos crear command. A version below VersionEsquema means old data that needs updating, and one above it means this program is out of date. An equal version is plain success. The password prompt sets an arrow override cursor because it can appear while the wait cursor is active.

On the dialog itself, I add a Servidor tab with a line edit, a test button that is not an auto-default (so Enter doesn't trigger a test), and an explanatory note. I load the trimmed stored value into m_conexion and set the cursor to position 0 so the server name is what shows. On save, I validate before anything else is written. If the string is bad, I show the error, switch to the tab, select the text and return, so no partial write happens. I write the key only when it changed. If a session already exists, I tell the user the new connection applies at the next start, because the login read the key earlier. The dialog grows a little so every tab label fits.

Tests should cover these points. A string containing a password blocks saving and leaves the ini untouched. An empty string saves fine. After a failed connection, a typed password is forgotten. Cancelling the prompt produces the explanatory error. Each schema-version branch picks the right message. The restart notice appears only when the string changed and a session is open.